Right-clicking a misspelled word in the record editor freezes the editor before the context menu appears. The dictionaries take a while to come up with suggestions. The header says it is nearly half a second for a common word when two dictionaries are loaded. During that time the UI is blocked. The menu should open at once, show a disabled line saying suggestions are being looked for, and replace that line with the suggestions when they arrive. "Add to dictionary" and "Ignore" should be usable right away. Suggestions that arrive after the menu has been prepared again must not show up.

Today `prepare` clears the old items and finds the misspelled word under the point. If the record is editable, it then calls `session_.checker().suggestions(...)` on the GUI thread and adds one action per suggestion before the "Add to dictionary" and "Ignore" items. The popup cannot show until that call returns, so every bit of the dictionaries' suggest time becomes a pause the user feels.

I'll move the search onto its own thread with `QThread::create` and a lambda. The thread must not touch the `SpellChecker` object itself. So I capture a copy of `dictionaries()` and the selected text, and the static `SpellChecker::suggestionsIn` works from those. The result goes into a `shared_ptr<QStringList>`, so the worker and the finished handler share it without depending on either's lifetime. I considered QtConcurrent with a QFutureWatcher, but a bare QThread keeps the dependencies as they are and lets me wait on it in the destructor. The placeholder action, disabled, comes from a new message key, `sSpellingSearching`. When the suggestions arrive they are inserted before it, and then it is removed from `items_` and the popup and deleted later.

The key edge case is staleness. The user can close the menu and right-click another word before the search finishes. A `request_` counter, bumped in `clear()`, is captured when the search starts. The finished handler only shows results if it still matches, because otherwise `waiting` has already been removed and deleteLater'd. Finished threads are always taken out of `searches_` and deleteLater'd. The destructor waits on and deletes any threads still running, so no thread outlives the object that owns the list. In the same spirit, `suggestionsIn` returns nothing for words longer than `MaxSuggestedLength`, because a word of hundreds of letters keeps the dictionaries busy for seconds.

Tests should pin down the length cutoff: a word exactly at `MaxSuggestedLength` still gets suggestions, one letter longer gets none, and so does a very long one. For the popup itself, a useful test would check that the menu gains the placeholder at once, that it is replaced by suggestions once the thread finishes, and that re-preparing drops late results. That last one probably needs an event-loop wait.